The configuration host tests only run the probe against simulated desktop and platform pieces. Nothing checks the real start-up path: the plug-in launching the platform service itself in desktop mode, getting a published update, offering it, and the user declining it. We want an end-to-end test that does this. It should confirm that a declined "PromptOnce" update is not offered again on the next start. It should also confirm that stopping the service makes the client shut down through its normal exit sequence. These are user-visible behaviours that could regress silently today.

Today the fixture's `Run` does everything in one call. It builds the environment (it drops inherited `QUILLON_PROBE_` variables and points `QUILLON_PROBE_LOGS` at a fresh directory), spawns `CONFIGURATION_PROBE` with stdout redirected to `probe.out`, blocks in `waitpid`, then parses the output and collects the logs. That works for scenarios that end by themselves. The new scenario does not end on its own: the probe keeps running until the platform service goes away. So I need to act on the system while the probe is still alive.

I'll split `Run` into `Start`, which returns the pid, and `Finish`, which waits and parses. `Run` stays as `Finish(Start(...))`, so existing tests don't change. `Start` gains a program argument that defaults to `CONFIGURATION_PROBE`, because the plug-in starts the service from the probe's own folder. The probe therefore has to run from a scratch folder that holds a copy of it, a symlink to the service, and a `FrameworkV3.xml` naming the configuration module. The folder also needs a `bin` link so the shared libraries resolve. The log and output paths become the helpers `Logs()` and `Output()`, so the polling code can reach them too. `Printed` polls the output for a full line for up to ten seconds. I wrap the output with newlines so that `check.code=6` can't match a longer line that merely begins with it.

The new subclass `ConfigurationServiceTest` starts the dev server simulator on ephemeral ports and reads the actual http address from its first line. It writes `UpgradeUrl` into the registry and fakes an installed client by pointing `InstallLocation` at a directory holding a copy of `QuillonNotification`. That copy probably serves as the inner-version-1 binary the update logic compares against.

Preparing the update needs care. I post the update to the simulator's control endpoint. Then I run the service once myself and wait until the service log shows "Saved Package: " followed later by "Write Registry of Policy Success.". After that I stop it, so the probe finds no service and has to launch one. I could instead let the probe's service do the download, but then the timing of the dialog would depend on the download and the test would be less deterministic.

Stopping the service the plug-in started is awkward because it isn't our child. `StopService` connects to the platform pipe, asks for the peer pid and sends SIGTERM. It then waits until the process is gone or shows up as a zombie in `/proc/<pid>/stat`. It tries up to ten times and records a failure if a service still answers. `TearDown` calls it as well so no service outlives the test. The pipe work runs on `kServerThread` through `startTask`, which is probably required for the async pipe API. That needs checking.

The test should pin down several things. On the first start, the probe reports `check.code=6` and shows a 360x250 dialog, the answer `button1` declines, and the service log shows "Desktop Mode: Running". After the service stops, the probe exits with 0 and logs the started/connectable/"Should Exit Because Platform Listener Closed." lines. On the second start with no answers, the probe reports `check.code=0` with no dialog and logs "Update Version Number: 2, Already Ignored", and `pkexec` never runs. The build also has to define `SERVICE_PATH`, `DEVSERVER_PATH` and `CONFIGURATION_MODULE` for this target and link httplib. That is in the build files, which I still need to update.